When the speech corpus cannot be loaded, or loads but yields no training files, qdtrain and codec_bench should print a clear reason to stderr and exit with status 1. Today qdtrain quietly returns 1 on an empty training set with no explanation, which leaves users guessing about a bad corpus path or hold-out setting.

Right now qdtrain calls LoadSpeechCorpus(opt.corpus), which returns a SpeechCorpus by value. It prints the training and validation summary, and if corpus.training is empty it returns 1 without any message. From that call site a real load failure cannot be told apart from a valid but empty corpus. I am changing LoadSpeechCorpus to take an output SpeechCorpus and an error string and to return a bool. That lets each tool print "qdtrain: " or "codec_bench: " followed by the reason, rather than having the loader print or abort for them. codec_bench already has an error string from loading its plugin, so it can reuse it. Any other callers of LoadSpeechCorpus have to move to the new signature too, which still needs a look.

An empty training set after a successful load is a separate case. In qdtrain I report it with opt.corpus.sounds and opt.corpus.holdEvery, because a large --hold-every value can plausibly push every file into validation. Tests should pin down two things. A missing or unreadable corpus gives a non-zero exit and the loader's message. A corpus that loads but has no training files gives status 1 and the "no training files under" message.